Some member functions in the device-folder helper, the test fixture and related classes use lowerCamelCase names (createFolders, hostPath, files, pub, read), while most of the code names methods in PascalCase (Run, HostPath, RecoverDataFile). These should follow the single PascalCase style, and every caller, including the simulate command, should be brought in line so the project reads consistently.

RunSimulate builds a DeviceFolders for the chosen or scratch root and calls folders.createFolders(), then prints the data file path through test.files().HostPath(test.pub().dataFilePath). It mixes casing: Run and HostPath are PascalCase, while createFolders, files and pub are not. DeviceFolders itself declares defaultDataRoot, dataRoot, appFolder, usbFolder, hostPath and createFolders in lowerCamelCase. The test helper TempDevice has read, write and exists, plus presumably root and files accessors. I am renaming all of them to PascalCase rather than renaming the PascalCase ones the other way, because that is the dominant style across the project.

This is a pure rename and behaviour stays the same. In this file only createFolders, files and pub change. The other callers need updating too: the crash-cut tests, the storage timing tool (which also calls SimulatorProcess::findProgram and start), and DeviceFolders' own internal call to usbFolder. Whatever class test is an instance of here needs Files and Pub accessors, and that still needs a look. A clean build of every target that includes these headers is the real check. The existing tests should pass without any change to their expectations.